When an RTF template such as the installed invoice template is read and written back, its page setup and document title are lost. Paper size, margins, orientation, and the \info title and author do not survive the round trip. A running invoice built from the template is therefore written without its A4 size and 2 cm margins, and printing falls back to defaults. The page size, margins, landscape flag, title and author should survive reading, editing and writing. Information that is not kept should stay out of the output. A document that gives no page setup should not inherit one from the previous read.

Today the reader handles only the text destination, the font table and the color table. Every other destination, \info included, is skipped. Words such as \paperw or \margl are unknown and dropped. The writer emits the font and color tables, then \uc1, then the body. Reading a template therefore keeps only the paragraphs. The page geometry and title are gone before anything edits the document, so writing it back loses them for good.

The data has to live somewhere that the document carries. QTextDocument's own page size is not a good home: an editor showing the document rewrites its page size for its own layout. I'll define a small struct in the shared header, since reader and writer must agree on it there. It holds paper width and height, the four margins in twips (-1 where absent), a landscape flag, and the title and author. Two functions go beside it: PageSetupOf reads it from the document and SetPageSetup stores it, kept as document properties. Struct equality is defaulted so tests can compare setups directly.

The reader gets new destinations Info, Title and Author, plus keywords for the page words. Title and author text is collected with a cap, and the other \info groups such as subject, creatim and company are still skipped. Each read must reset the setup first. Otherwise reading a plain document into the same QTextDocument, or failing on "pas du RTF", would leave the previous template's page in place. The writer puts an \info group after the font table, holding only the non-empty title and author, encoded through AppendText so accents round-trip. After that it writes one line of page words, only those that are ≥ 0, with \landscape if set, and then \uc1. With nothing to write, neither the group nor the line appears, so plain documents produce the same bytes as before.

The margins should also steer printing, so a document's own margins place the text. When none are given, printing keeps the 2 cm default. That belongs in the printing code and in its own test, which compares pdftotext bounding boxes.

In this writer test I want to pin down several things. First, a template with A4 size, 1134-twip margins, an accented title, an author, and ignored subject, date and company fields. Second, reading it yields the expected PageSetup. Third, after a line is appended the output ends with the exact tail: a trimmed \info group, the page line, \uc1, and the body. Fourth, reading that back yields an equal setup and writing again gives identical bytes. Fifth, a page-less document yields an empty setup and its output has no \paperw, \margl or \info. Sixth, reading a template and then non-RTF into the same document leaves the setup empty.

Last, the test loads data/base.rtf through TALLIMER_SOURCE_DIR, falling back to ".". It checks that the installed template's A4 page line reaches the written output, so the shipped template is covered too. The test needs a Q helper for UTF-8 literals; the support header probably already has one, which still needs a look.